A second stop signal that arrives while the program is already shutting down can cut the shut-down short. Two hang-ups from a closing terminal, or SIGTERM followed by Ctrl+C, are one request. The transmitter must still be switched off, CAT mode left, and state and memories saved.

Exit_Button_CB already guards against re-entry with Shutting_Down. A second File/Exit or signal handled inside the shut-down's own waits therefore returns at once. But a signal that arrives late, while the switch-off or save_memory is running, may still be acted on in some harsher way than calling this callback again. Probably the signal path escalates to an immediate exit on a repeated signal, which is what a user wants when a shut-down hangs. Left as is, that kills the program before "uFL0;" is sent or the memories are written. I want the switch-off and save to run to their end. So I take hold_late_stop() right after setting Shutting_Down and drop it with release_late_stop() after save_memory. A later signal can then still escalate if something truly hangs afterwards.

I still need to check how the signal handler honours the hold. Any early return between the two calls would leave the hold in place. The test should send two signals 20 ms apart, such as SIGHUP twice or SIGTERM then SIGINT. It should check that the switch-off comes before "uFL0;", that nothing follows it, that state is saved and the port restored, and that the exit status is right.